Settings are saved at every exit, and most of the time nothing has changed. Even so, the save still writes a temporary file, syncs it and renames it over the old one, which is needless disk work. When the file already holds exactly the bytes being saved, it should be left untouched. Failures must still keep the old file.

Right now WriteFileReplacing always opens `target + ".tmp"`, writes the bytes and renames the temporary file over the target, even when the content is identical. I want it to check first whether the file at the target already holds exactly those bytes and, if so, return true without doing anything. The comparison has to catch a file that is longer than the new bytes, not only a matching prefix. So I read one byte more than `bytes.size()` and require that the count read equals the size exactly. Otherwise saving "ne" over "new" would be skipped wrongly. An unreadable or missing file counts as not holding the bytes, so the normal write path runs. I also add a sentence to the header comment saying that a file which already holds `bytes` is not written again.

In the test, I rewrite the same bytes and check through stat that st_ino stays the same, which shows the file was not replaced by a rename. The inode check probably assumes the file system gives the new file a different inode after a rename. Then I write "ne" to pin down the prefix case and restore "new" before the existing read-only-directory check. That check should still see the old file kept when the write fails.